When the window is made very small, the download progress bar and its caption are drawn below the bottom of the drawing area and cannot be seen. A long package name in the caption also runs past both edges of the window, so the byte counts and the percentage get lost. At any window size the progress should stay inside the drawing area. The caption should fit the width: the package name gets shortened with an ellipsis, and the figures are always shown whole. A failed download also needs a way to drop its progress display from the working screen.

Right now paint_progress puts the bar at a fixed offset: message_height + 60 + logo_height + scaledpi(12). Nothing checks that offset against the height of the drawing area, so in a short window the bar and caption end up below it. The caption is centred with (W - textwidth)/2. When the text is wider than W, that value goes negative and the string spills off both sides. The caption's background strip is sized from textheight of the caption itself.

For the vertical fix I treat the bar, the scaledpi(6) gap and the caption as one block. I measure the caption height once with textheight("Ag") after setting the caption font, so the measurement doesn't depend on the caption's content. I keep the current offset as the preferred top, clamp it to H - block - 5 using gui_status::get_drawing_area_height(), and floor it at 0. In a short window the block then moves up over the logo. I prefer that to shrinking the bar, because the bar stays readable. The same caption_height is then used for the background strip. The centring x gets clamped at 0 as a last guard.

For the width I write fit_progress_caption. It returns progress_caption unchanged when it fits. Otherwise it keeps the figures, meaning everything after p.message in the full caption, and drops characters from the end of the name until name + U+2026 + figures fits. The cut has to fall on a UTF-8 boundary, so I step back over continuation bytes (top bits 10). If nothing fits, it returns the ellipsis plus the figures, even if that still overflows. Figures are what the user needs most. The text measurer is passed in as a function, so a unit test can use a fake width such as 8 pixels per byte without needing a window. I call it with W - 10 so a small margin is left.

I also add clear_progress. It resets the stored progress under the working lock and then redraws through long_term_working(std::nullopt, true). The lock is released before the redraw so it isn't held twice. This is probably meant for the error path of a failed download, and those callers still need checking. The header needs declarations for both functions and probably <functional> and <string_view>. Tests should cover these cases: the caption unchanged when there is room; the name shortened at a couple of widths; only the ellipsis and figures when space is tiny; and a cut in front of a two-byte é. A GUI test at the minimum window size, using a slow server, should check that the bar outline and fill stay within the drawing area.